In the menu showcase the corner windows crowd each other. The landscape picture sits in the bottom right corner, and the sound options window is pushed to its left, so the two form a cramped row along the bottom edge. The menu bar and its pull-down menus also use the theme's plain ground, where the darkened highlight on the item under the pointer is hard or impossible to see. The sound options should own the bottom right corner. The picture should stand on the right side, partway down the screen. The menus should have a ground on which the highlight clearly shows.

Right now `PlaceSoundOptions` finds its right edge from the picture. If `g_MenuShowcase->picture` exists, it uses that window's left edge. Otherwise it uses the screen width. It then sets the options `kGap` in from that edge and `kGap` up from the bottom. In `Init` the picture goes in at the bottom right, `kGap` from both edges, with `kPlacePixels | kPlaceNoGrow`. So whenever there is a picture, the sound window hugs the picture's left side along the bottom. Both windows compete for the same strip, and the placement of one depends on the other.

I want to cut that link. The sound options go to the true bottom right corner, `kGap` from the screen's right and bottom, whether a picture exists or not. That also removes the null check on the picture and any dependence on when the picture is added. The picture keeps its right-hand x, `kGap` in from the screen's right edge, but its top moves to three eighths of the screen height. That puts it on the right side, below the top right corner. I could have kept the picture at the bottom and moved the options above it. But then the options would still depend on the picture's rect, and the corner that the showcase reopens the options into would shift with the image size. A fixed fraction of the screen height is simple and does not depend on the picture. One edge case needs a look: a tall landscape on a short screen could reach down into the sound options in the corner. With both at the right edge they would overlap rather than sit side by side. I accept that for the demo, but I should check it against the actual image size.

For the menus, the item highlight darkens whatever ground the menu has. On the theme's default ground that darkening is probably too faint to see. I add a single `kMenuGround` colour, a mid blue-grey, and set it with `SetColor0` on the bar and on every pull-down: the Windows menu, its More submenu, and the Help menu. Each menu is built separately, so each needs its own call. If I miss one, that menu shows the old ground with an invisible highlight. Setting the colour on each instance in the showcase, rather than changing the theme, leaves other menus as they are, such as the edit's context menu.

The submenu placement code elsewhere now reads the screen rect through one helper. That does not change where submenus open, so nothing here depends on it.

A test should pin down three things. First, the sound options' rect ends `kGap` short of the screen's right and bottom edges, both when it is first added and when it is reopened from the menu. Second, the picture's top is at three eighths of the screen height, with its right edge `kGap` from the screen's right. Third, the bar and all three pull-downs report the new ground colour as their first colour.